When Lumaro is killed while a book is open, the book's last commits stay in the -wal file beside it. At the next start, that log is folded back into the last book's file without any check. If the user has meanwhile copied a backup over the book, the killed program's log gets applied to a different file, and the two are mixed. A log that does not belong to the file now beside it should be left unapplied and kept aside, with the file left as it is. The user should be told when the book is opened. A log that does belong should still be folded in as before.

Right now a bare fold runs at startup from frmMain::Load, through db::foldLeftLog(lastBook()). It trusts that any -wal beside the book belongs to it. The plan is to have the session record which file a log was written for. It marks the log when it opens for writing and again at each commit through the wal hook. When the last writer closes and the engine has removed the -wal, it drops that mark. Startup then goes through a settling step that compares the log with the file. A matching log is folded. One that doesn't match is renamed to a last.lmdb-wal.unmatched-* file, and opening the book says so. I'd rather record the match at write time than guess it from the log's bytes at startup, because only the writer knows for certain which file it wrote to.

With left-log handling growing, this durability test file is the wrong home for it. Its header says it covers three things: commits survive a power cut, the file alone catches up within about a second, and a killed program's log is folded back. The first two are about the running connection and its fold thread. The third is about what happens to a log after the program is gone, and it will soon gain the matching and setting-aside cases. So I'm moving the two fold tests, ALogAKilledProgramLeftIsFoldedBackIntoItsFile and NoLogIsFoldedIntoWhatIsNoDatabaseOrIsGone, to a dedicated LeftLogTest. The header comment here will point there. With the forking test gone, this file no longer needs sys/wait.h or unistd.h.

The moved tests pin edge cases worth keeping exactly. First, foldLeftLog must return false and leave the -wal alone while a connection is open on the book. Opening the file beside it would drop that connection's locks. Second, closing the last connection folds the log, so the test has to fork a second killed writer to leave a log again. Third, after a real fold both -wal and -shm are gone, the copied file alone holds all four rows, and a second call returns false because there is nothing to do. Fourth, a non-database file with a -wal beside it keeps its bytes and its log. Fifth, a moved-away book whose log stayed behind must not cause an empty database to be created in its place. These should carry over unchanged, plus new cases for a log whose mark doesn't match the file.

Other places need adjusting too. The startup test gets a helper for "a start on the book, ended". It also gets a case that restores a backup with cp over a book a killed child wrote to, then expects the -wal gone and exactly one set-aside file holding the killed program's log. The wizard test builds its "foreign" database with raw sqlite3 calls rather than our connection. Our connection would now leave a mark and could make the file look like one of ours. The send-fax test may need a real letter file so the run reaches the word processor; that needs a look.

What the tests should pin down: a matching left log is folded and the file alone then has every commit. A mismatched one is never applied, the file's bytes stay as they were, and the log is kept under a set-aside name. Startup shows no message for the ordinary fold, and the mark is gone after a clean close.